The trend tab is slow and thins out the data. A long span draws only every n-th value, so short spikes can vanish. The chart has to be built and redrawn in stages to keep the window responsive. Beyond that, users cannot measure between two moments, reopen a saved recording to look at it, or save a picture of the trend. Faults appear only as marks in a band, with no word on which error bits were set. What is wanted is a trend view that shows every point quickly, shades faults across the plot and names them, gives two cursors with a copyable read-out, opens a recording (and follows it as it grows), and saves an image.

Today the tab sits on Qt Charts. Each channel is a list of QLineSeries pieces, plus scatter series for faults and separate scatter series that serve only as their legend entries. The fault band is a second QChart in its own QChartView, aligned by hand. Time labels come from a QCategoryAxis fed by a tick calculation of our own. Because every appended point redraws the whole series, the drawing is capped at MAX_DRAWN points. Longer spans keep every n-th value through m_stride and m_sinceDrawn, and the newest value is drawn provisionally until the next one of its line comes. Even so, the first show is split into turns of the event loop with a small pause between them: the chart, its paint, the band, then a channel a turn. That needs the held layout, pending pieces, a generation counter, and isDrawing for tests. Much of this class exists only to work around the chart library's cost.

Tuning the stride or the turns further would still lose spikes and would make the code even more delicate. So I am moving to QCustomPlot. Its graphs sample adaptively when drawing, so every point of the span can go in as data and only what is visible gets rasterised. It also gives me several axis rects in one widget. The fault band becomes a second axis rect sharing the time axis with the main plot, which removes the second view and the manual alignment. Items cover the cursor lines and their labels, and the widget can render itself, which covers saving a picture. A custom ticker can take over the round time labels.

The new state is much smaller. A graph per channel holds the line, a graph holds its marks in the band, and a graph on a hidden axis holds its shading over the plot. m_drawnTo records how far the plot has got, so a new point is appended and only a full change of what is shown rebuilds. m_lineOpen and m_shadeOpen say whether the last point put in was a value or a fault, so a gap or the end of a fault becomes a break, probably a NaN, rather than a joining segment. The replot is deferred to the next turn of the event loop and skipped while the tab is hidden, and m_stale marks that a redraw is due on the next show.

There are several edge cases to handle. The current axis is fixed from 0 to 24 mA, so the 3.6 mA fault drop always shows. The temperature axis fits itself unless the user has zoomed it, and that zoom lasts until following resumes. An opened recording is read into its own trend, which the plot shows instead of the live one. It is checked for new rows every second, with a way back to live and a signal so the rest of the window knows which trend is shown. Saving a picture over an existing file keeps the old bytes, up to a limit, to restore if the write fails. A refused file gives a warning box. The constructor gains an optional Log, so the window's construction has to change, and tests can pass none.

The public surface changes with this. Accessors for the QChart and its view give way to the plot, its axis rects, its axes and the per-channel graphs. pointText now takes a TrendPoint, and faultText names the error word's bits the way the state tab does. openRecording and saveImage are public so tests can call them directly, without going through a dialog. The build also has to link QCustomPlot, and the TimeTicks tests need a look, because that code is probably no longer used here.

Tests should pin down that every point of a span lands in a line, for several spans. They should also cover the time range shown per span and that following resumes after a zoom. On faults: marks and shading appear, and the tool tip names the bits. On cursors: clicking, dragging and stepping them, plus the read-out and its Ctrl+C copy. On files: opening a good recording and a refused one (with the box), and following a file as it grows. On pictures: a saved image that actually contains the line colours, and a failed write that leaves the old file intact. The pointer test should fail outright when it is not run under an X server.